The check that rejects an XML answer nesting deeper than the allowed bound relies on a hand-written tree walk that is hard to follow and easy to get wrong by one. I want that check made simpler, with its behaviour unchanged: the root's children count as level 0, and an element's embedded text counts one level below the element. I also want tests that pin the exact edge of the bound, so that any later change to it is caught.

Today `deepestElement` walks the tree by hand. It steps down into first children and back up through parents, and keeps a depth counter. Text embedded through parse_embed_pcdata counts as `depth + 1`, and the walk returns early once the bound is passed. `xmlNestsDeeperThan` and `checkedAnswer` compare its result against the bound. The walk itself looks correct, but its climb-back loop and counter make the off-by-one cases hard to see. I would rather let pugixml's own traversal do the walk: an `xml_tree_walker` whose `depth()` already counts from the root's children and which stops as soon as it finds something past the bound. Any node below the bound passes. A node at the bound fails only if it is an element holding embedded text. `sameName` looks unused, so it can go, but I should check that nothing else calls it.

The test should pin the edge with a bound of 2, checked both through `xmlNestsDeeperThan` and through `parseXmlAnswer` with that bound. A bare element at level 2 is allowed. The same element holding text, or having a child, is rejected. Text at level 1 is fine. A texted element that comes after an empty sibling at the bound still has to be found, which shows the walk does not stop at the first sibling.